In the bill form's history panel, deleting a movement first checks that the bill still holds the values needed to restore it. If any are missing, the deletion stops with an "incomplete situation" warning. The history form itself never runs this check when a movement is saved. A clerk can therefore store a movement that later cannot be undone, and only finds out when trying to delete it. Saving a history movement should be refused, with a warning that names the missing fields, whenever undoing it would later be blocked.

Right now EliminaMovimentoStorico does the check inline. It takes the current history recordset, looks up the EF01_SCADENZE table definition from the connection's catalogue, and asks BillStatements::missingForRestore which columns the restore would lack. If the list is not empty, it turns the column names into captions with FRMKV_STORICO::captionOfColumn, shows kSituazioneIncompleta and returns. The check is only reachable from the delete path, so the history form's BeforeUpdate cannot use it.

I want this logic in one const method on FRMKV_TARSELLO, missingForUndo, which returns the raw column names. The deletion path will call it and keep its current message. FRMKV_STORICO::FME_STORICO_BeforeUpdate will reach the same method through its parent, cancel the save, put the focus on the control bound to the first missing column, and show a "to be completed" message. Copying the check into the history form would let the two rules drift apart. The method has to fail soft and return an empty list when there is no history recordset, when it sits at BOF or EOF, when the catalogue is missing, or when the table definition is not found. That way a form with no current movement never blocks a save. The old code handled a missing catalogue or table the same way. The new position guard is a small extra that the deletion path now picks up as well.

A test should save a history movement on a bill whose restore needs a field left empty. It should expect the save to be cancelled, the warning to name the field's caption, and focus to land on that field. It should also check that deletion still shows kSituazioneIncompleta under the same conditions.